A task handle can be aborted, and we can ask whether it has finished, but there is no way to wait for it to end. Channel disconnect needs to abort the session task and then be sure it has fully unwound before marking the channel offline. Otherwise leftover work from the session can land in the state after the offline status. Callers need an awaitable "wait until this task has ended".

Right now TaskHandle::State records completion in two places. The co_spawn completion handler sets a plain `ended` flag and an atomic `finished` flag. finished() only polls the atomic, so a coroutine wanting to wait would have to spin. The channel session disconnect path aborts the session task and immediately publishes the offline status. The aborted task may still be unwinding and writing state on its strand. I'll give State a shared detail::WaitQueue, created non-FIFO. The completion handler will set `finished` through the queue's update(), so waiters are released when it flips. ended() waits on a predicate that reads `finished`, so an already-finished task returns at once. An empty handle co_returns immediately. ended() copies the state shared_ptr into the coroutine, so the queue outlives the wait even if the handle is dropped.

The test should pin several things. A timed-out ended() must leave the task running and not finished. After abort(), ended() must return, and only once destructors in the task have run. Repeated calls, and a call on a default TaskHandle, must complete without blocking.